Several benchmark measurements each repeat the same setup by hand. They make a throwaway directory, point the settings directory at it, copy the company file into it, and open a quiet console sheet on the copy. The copies have already drifted: only some also redirect TMPDIR. I want that setup written once and shared, so every benchmark runs against an isolated copy in the same way.

Today measureImport, measureTerminal, measureZeroCount and measureFetch each build a QTemporaryDir and set STORAGECOUNT_CONFIG_DIR through bench::EnvScope. Each calls bench::copyCompany into "company.sqlite", constructs app::ConsoleSheet on that copy and calls setQuiet(true). The import and terminal measurements also redirect TMPDIR; zero-count and fetch do not. I will move this into one RAII object in the bench code, constructed from the company path. It exposes console() and filePath() so callers can still place their own files (telling.csv, telling.xlsx, the terminal drop folder) inside the run's directory. A plain setup function would not work, because the directory, the environment scopes and the console all have to live for the whole measurement and be torn down together.

Member order matters. The directory and the env scopes must be built before the console and destroyed after it, so the sheet never outlives its file or settings location. I still need to decide whether the shared object redirects TMPDIR for all four measurements and check that this does no harm to zero-count and fetch. Callers keep a reference to the console, which is fine because run outlives it in each function. A check should confirm that each benchmark still yields figures and that the company file it was given is left unchanged.